Several command files each carry their own small helpers for reading fields out of relay JSON replies and for building project and key paths. These copies differ slightly in what they return, whether null, an empty string or a pointer, and they are drifting apart. We want one shared way to pull a member or its text from a reply, so that every command treats a missing or non-string field the same way.

In the re-encryption file, a local `text_member` looks up a key on a JSON item. It returns a reference to a static empty string when the item is not an object, the key is absent, or the value is not a string. `reencrypt_all` uses it for "ciphertext", which goes to `decrypt_from_b64`, and for "name", which goes both into the `cannot_decrypt` message and into the map key. Other command files repeat the same idea in their own forms: `member_or_null`, a pointer-returning `member` with `text_of`, and `member_of` paired with `text_or`. I'm moving these into one shared header that provides `member_of`, which returns a null JSON for any missing member, and `text_of`, which returns the value's text or empty when it is not a string. Here I delete `text_member` and call `text_of(member_of(...))` in its place. The related path-building copies go to relay's `project_path` and `key_path`, but that work is in the other files.

The behaviour must stay exactly the same. A non-object item or a missing or non-string field still gives an empty string. Whether `text_of` returns a string_view or a string here is something I still need to check. `insert_or_assign` and `cannot_decrypt` need to accept it, probably by building a std::string from it. A test should pin down three cases: an item whose "name" is not a string ends up in the map under the empty key, an item with no "ciphertext" fails with a cannot-decrypt error, and an item that is not an object behaves the same way.